Query results built by Store::select come back as malformed CBOR: the map header that should wrap the "fields" and "rows" entries is missing, so clients such as a GetDiagPaci listing cannot decode the packet. Select results must again decode as a two-entry map holding fields and rows.

Today select writes the map head (major type 5, two entries) into `head` with appendHead, then builds a QCborStreamWriter on that same `head` to write the "fields" key, its items and the "rows" key. A writer starts at the beginning of the buffer it is given. It does not append after what is already there, so the map head byte is lost and the packet no longer opens with its map. Reserving room for the head's bytes would not help. The head simply must not share a buffer with a writer.

So I give the writer a buffer of its own. `head` holds only what the writer produces. In `out` I put down the map head by hand first, then `head`, then the array head for `count` rows, then `rows`. The reserve gains one byte for the map head. The comment should state the one-writer-per-buffer rule so nobody reintroduces this. A test should list rows through the server, check that the response is ok, and check that the decoded packet has the expected number of rows.